The same "read exactly this many bytes at this offset" loop is copied into several places: the block cipher run in the engine, the record file reader, and the box list reader. Each copy retries on EINTR, stops on end of file, and counts the bytes read by itself. The copies are starting to drift apart in how they treat errors. There should be one shared positional-read helper that reports how much was read. Each caller then decides what a short read or a failure means for it.

The engine's `ReadAt` calls `::pread` in a loop. It retries on EINTR, throws through `ThrowFileError` when the read fails, and throws an `EngineError` saying the file "became shorter while it was read" when `pread` returns 0 before `size` bytes have arrived. `RecordFile::Read` and `AddRowsNewestFirst` have nearly the same loop. They break on any non-positive result other than an EINTR failure and then compare the count with what they wanted. So three copies of the offset arithmetic and the EINTR handling exist, and only one of them tells an error apart from end of file.

I plan to move the loop into a shared `base::ReadAt(fd, buffer, size, offset)` that returns a `std::ptrdiff_t`. It returns a negative value on a real error and otherwise the number of bytes read, which can be short at end of file. That one return value lets the engine keep its two separate messages. Returning a bool would lose that. Having the helper throw would not suit the base callers, which just return `std::nullopt` or break. The engine wrapper then needs a name other than `ReadAt`, so it becomes `ReadExactly`, and the call site in `BlockRun` changes to match. The store file no longer needs `<cerrno>`.

The edge cases to keep are EINTR retries, a source truncated partway through a block, and `size == 0`, which must not be treated as an error. Tests should check that the helper returns the full count on success, a short count when the file ends early, and a negative value on a bad fd. For `ReadExactly` they should check that a truncated source still throws the "became shorter" message and that a failing read still goes through `ThrowFileError`.